Saving a profile writes every list element and every item element by first adding an empty element and then setting its attributes one at a time. Each of those steps splices the whole document text again, so a profile with many items and seven numeric attributes per list costs far more work than it needs to. We want a way to add an element together with all its attributes in a single edit. The resulting text and index must be exactly what the step-by-step way produces, including for odd names, repeated attribute names and later edits.

Today addElement(name) builds the text "<name/>", checks that the text stays under the uint32 limit, splices it into text_ at the right place, records it in index_ with startTagLength set to name.size() + 3, links it after current_, and sets freshElement_ when xmlNameEnd says the whole name is a plain name. The profile writer then calls setAttribute for each attribute. Each call is a separate splice into the text, and that is the cost I want to remove.

My plan is to split addElement into two parts. The first builds the start tag. The second, insertElement, takes the finished empty-element tag and does the placement and indexing that addElement does now. To make that work, startTagLength has to come from the tag's actual length and not from name.size() + 3. The new overload, addElement(name, span of XmlAttribute), writes the whole tag once. It reserves room up front, escapes each value with appendEscapedXmlAttribute, and hands the tag to insertElement. The old single-argument addElement becomes a thin caller of insertElement, passing fresh as true. Building the tag and then falling back to the general setAttribute path afterwards would only save half the work.

The edge cases are the places where the one-by-one path does something other than a plain append. Examples are an element name with a delimiter in it, an empty or non-plain attribute name, and the same attribute name twice, where setAttribute overwrites. I won't reproduce those results by hand. When any of these conditions holds, I fall back to addElement followed by setAttribute calls, so whatever the splices produce stays the behaviour. The duplicate check is quadratic, but attribute counts are tiny.

There is one subtle point. freshElement_ and freshNames_ let appendFreshAttribute skip the general lookup, because they assume the element's attributes were all added through that fast path. An element written with its attributes already inside the tag hasn't had those names recorded. So I pass fresh as attributes.empty(), which means a later setAttribute takes the general route and finds the existing names. For the same reason the header comment needs to say the new overload is equivalent to addElement followed by setAttribute. The profile writer should switch to it, with numbers formatted into a small stack buffer that lives for the call.

The test should build two documents positioned the same way, one filled with the new call and one filled step by step. It should compare the return values and the texts. It should then make follow-up edits to both: a late attribute on the new element, and an attribute on a sibling that needs the index offsets to be correct. It should compare the texts again and check that the result reparses. The cases should cover an empty parent, a parent after a child, no attributes, a duplicate name, a name with a blank, an attribute name with a blank, an empty attribute name, and values that need escaping.